Writing a settings or log file must no longer touch files that merely sit at the temporary file's names. Today a stale file at "config.xml.tmp" is removed to make room, even when it is read-only and belongs to the user. Very long file names and paths also fail, because the temporary name grows past the file-name limit or the path passes MAX_PATH. The write should step past anything already holding a temporary name and leave it byte for byte. It should write files with long names and deep paths. When no name is free, it should report "Cannot create file" with the system's reason.

The writer puts the text in a temporary file beside the target and then replaces the target with it. When that temporary name is already taken, the current behaviour clears it. The window test I am replacing shows this: after a close, a read-only leftover "config.xml.tmp" is expected to be gone, while a folder stays and the close uses some other name. That file may be the user's own notes. Deleting it to save settings is wrong.

The fix is to create the temporary file only if nothing exists at that name. If something does, the writer moves on to the next attempt, ".tmp1", ".tmp2" and so on, up to kTemporaryNames. The test file system probably has to follow the same contract: createNew opens with "wbx" and reports through `taken` that the name existed, so the writer can tell "occupied, try the next" apart from a real refusal. I prefer this to checking for existence first and then opening, since that leaves a gap between the check and the create. It is also better than clearing read-only and overwriting, which is the harm being fixed. If every name is held, the write raises "Cannot create file" with the full path and the system's reason, keeps the old target, and tries no name past the last.

Long names are the second problem. temporaryFileFor appends ".tmp" plus the attempt number, so a 252-byte name becomes 256 bytes and creation fails. It has to cut the base name so the whole name fits kLongestFileName, with a longer cut when there are more digits. It must never cut inside a multibyte character, so it backs up to just after a 7-bit byte. The folder part stays as it is for drive, UNC, forward-slash and empty folders. Separately, a target whose temporary path crosses MAX_PATH needs the long-path form. widePath should leave short paths alone and let the system clean them. From MAX_PATH on it should return the \\?\ form of the normalised full path, use \\?\UNC\ for shares, and keep paths already in that form. A relative path must be judged by its full path against the current folder, not by its own length.

The test helpers must reach such paths too. Reads and writes should go through hostPath, and folderListing and makeReadOnly are needed. The log page's save uses the same writer, so it gets tests of its own for held names and long paths. The window test turns into one that plants a read-only file, a partial file and a folder, then checks they survive two closes.

For edge cases, each fault has to be checked with the target present and absent, because when the target is absent a failed write must leave no target at all. The fault cases are a short write ("Stream write error"), a refused replace and a refused create. In every case the temporary file is either in place or removed, and the folder listing is exactly what was planted plus the target whenever one is there. A missing folder must raise "Cannot create file" and create nothing. When the last name becomes free again, the write should take it and leave nothing at it afterwards.

The tests should pin down: planted files compared byte for byte; listings compared exactly; the cutting table at 255, 256, three-digit attempts and multibyte tails; a sweep of name lengths from 1 to 300 checking the limit, the suffix and the kept prefix; long file names from 200 to 255 written twice beside a read-only holder; and the widePath table around 259 and 260 characters, including relative paths resolved from a deep current folder.